Tests can only load the test drummer bundles under their built names, from the plug-in build folder. We need tests to be able to put a working bundle under any name, like "Plinker.vst" or "Vellmark Kitcraft.vst", into a scratch folder that cleans itself up. That way renamed and user-installed bundles can be exercised without leaving files behind.

Today the test helper header finds bundles only through pluginDir and bundlePath, so every test points at the fixed build output. A bundle's executable is "Contents/<arch>-linux/<name>.so", named after the bundle, so copying just the folder would leave an executable the loader probably wouldn't look for. I'll declare copyBundle(sourceBundle, targetDir, targetName). It walks each arch folder of the source, copies the .so and renames it after the target's stem, replaces any bundle already at the target, and returns the new path, or an empty string on failure. I'm copying rather than symlinking so the copy is a real bundle. The drummer names itself from its file name, so effGetProductString should follow the new name.

Alongside it I'll add a non-copyable TemporaryFolder made with mkdtemp under the gtest temp dir and removed in its destructor. Its path is empty if creation fails, and tests should assert on that. A test should cover x86_64-only, universal, i386-only and no-entry sources. It should check the architectures and check that the product string plus ".vst" equals the target name.